The frame worker thread object deletes itself when QThread::finished fires. That can free the object while the thread is still running its final steps on it, after run() has returned. Deletion must wait until the thread has fully ended, so that the object always outlives its thread.

Right now the constructor connects QThread::finished to deleteLater. finished is emitted from the worker thread itself, before Qt's own finishing work on the object is done. So the queued deletion can run on the window thread while the worker is still touching the QThread, which risks a use-after-free in the teardown. Instead of that connection, I queue a Dispose slot on the window thread at the end of run(), after End(). Dispose calls wait(), which only returns once the thread has really ended, and then calls deleteLater. I keep deleteLater rather than a plain delete, probably so that other queued events for the object are handled first.

As the very last thing in run(), the worker takes mutex_. Dispose takes the same lock after wait(), which orders the release of the object after everything the worker did with it. The class declaration needs the new slot, and its comment should say the deletion happens once the thread has ended. A test should end a worker and check that the object is deleted only after isFinished() is true, with no access after it is freed.